When the timer page clears the timer interrupt flag, the byte it writes carries the other flags as they were read. On this write-zero-to-clear register, a flag the chip sets in between can be lost. Only the timer flag should be cleared.

The periodic-run test expects the flag register write to be the byte just read ANDed with TIMER_INT_CLEAR_MASK. On this chip, writing 0 to a flag clears it and writing 1 leaves it alone. Any other flag that read as 0 is therefore written 0. If the chip raises it between the read and the write, it is cleared without anyone seeing it. The alarm page's flag clear has the same pattern. The shared fix is probably to build the byte from the flag-bit set in rtc/flag_register.h: storage bits as read, flags written 1 except the one being cleared.

In this test, the expectation becomes the read byte's non-flag bits ORed with the mask restricted to flag bits. That pins two things: the storage bits keep their read values, and every flag bit follows the mask alone, not the earlier read. The timer page's own write still needs a look so that it produces exactly this byte.